The log view cuts a long line off at its right edge, so the end of a long reply cannot be read without saving the log. A line that contains LF, CR or CR LF is also squeezed onto a single row. I want each line shown whole: wrapped onto as many rows as the view's width needs, with every embedded line break starting a new row. Clicking, dragging, arrow keys and the selection should still act on whole lines. Appending must stay cheap however long the log grows, and resizing should keep what the user was looking at.

Today the view assumes one line is exactly one row. `rowAt` turns a y position plus the scroll bar value straight into a line index. `paintEvent` walks a row range and draws each line once at a single baseline. `updateScrollRange` sizes the bar from `lines_.size()`, and `scrollToRow` compares line indices with the bar value. The cause of the problem is this one-to-one mapping, not the drawing call. Every place that turns rows into lines has to learn that a line can span several rows, while rows keep one height, `rowHeight_`.

The wrapping rule itself belongs in a separate, testable piece. Given per-character advances and a width, it yields rows as offsets into the line's bytes. It breaks after blanks, inside words that are too long, and at LF, CR and CR LF. A trailing break adds no row. An empty line is still one row. A width narrower than one character still puts one character on each row. The view builds it from its font and from the viewport width minus `kTextMargin` on both sides, floored at 1.

For lookups I keep `rowEnds_`: for each line, the total rows up to and including it. An append only pushes one number, so it costs the same at any log length, which the header comment asks for. `lineAt` becomes a binary search with `upper_bound`, and `firstRowOf` is the previous entry. Storing per-line counts would make every lookup a sum. Recomputing wrap for all lines in paint would grow with the log. I use a deque so that growth never copies the whole array. `clear` must empty it, and `totalRows` drives the scroll range, still clamped to `kMaxScroll`.

Width or font changes call for a full rewrap. That is linear, but rare. `updateRowHeight` calls it. `resizeEvent` calls it only when the wrap width actually differs, and otherwise keeps its current behaviour. The rewrap should keep the user's place: if the bar was at its maximum it stays at the end, otherwise the line that was on top stays on top. `scrollToLine` must bring the line's full row span into view. For a line taller than the view it shows the line's top rather than its bottom.

Painting starts at the line under `area.top()` and stops once a line begins below `area.bottom()`. The selection highlight and the focus rectangle cover the line's whole height. Each row is drawn from its own byte slice, and rows outside the exposed area are skipped. Mouse press and drag go through `lineAt`. A y above the first line gives -1 and y past the end gives a line index of at least `lines_.size()`, which the existing bounds checks already handle. One subtle point is in `keyPressEvent`. With no current line it used the bar value as a line index, but that value is now a row. It has to become `lineAt(0)`, clamped into the valid lines.

Tests should pin down the wrapper with fixed advances. A wide character should count by width and not by count. Each line-break form should start a row, and a trailing break, a lone "\n", and an empty line each need a case. A sub-character width and an exact row count for a long line should be checked too. In the widget, counting bands of ink in a grabbed viewport should show one band per expected row for short lines with breaks. For a long line of wide letters, the band count should match the wrapper's own count for the view's font and width.